Opening a field, or redrawing it at a new zoom, is slower than it needs to be. Every piece of the field layer gets its own picture the first time it is drawn, even pieces that will never come back unchanged. A field drawn only once should cost no more than drawing it. Pictures should go only to pieces that recur.

Today DrawPiece looks the key up with Find. On a miss, it calls PictureOf at once and keeps the result. So on the first redraw every piece is rendered onto its own transparent image and then drawn back, which costs more than drawing it straight into the layer. I want a piece to get its picture only when it comes a second time with the same key. On a miss, I keep a placeholder entry marked Seen, with no picture, and draw the piece directly. On a hit whose way is Seen, I build the picture with PictureOf and store it in place of the placeholder. A Seen entry can still end up Direct or Outside, because PictureOf decides that. The switch must handle Seen alongside Direct, even though it should not reach that case.

Keep currently uses try_emplace, which will not replace an existing entry. It has to overwrite the entry instead, and adjust bytes_ by the difference between the new and old picture sizes. The placeholder's empty picture counts as zero bytes. Since pictures now come only on the second redraw, I also lower kBudgetBytes, which the header comment calls the limit beyond which pieces are drawn as they come. A test should pin down three things: the first redraw makes no pictures, the second unchanged redraw does, and the byte count stays correct through each replacement. A benchmark for the second redraw over the busy field would show the cost moved there.